Opening a clip has several rough edges. If the user previews a file in the open dialog and then types the path of a different one, the clip page keeps describing the previewed file instead of the opened one. A failed open shows only the raw reader error, with no plain statement that the clip could not be opened and no file name. The open dialog has no Help button. The codec names, written in Latin script, end up on the far side of the right-to-left page. All four should be fixed.

Right now bbtnOpenAviClick asks the platform for a file through fichierAOuvrir and passes OpenDialog1SelectionChange as the selection callback. That callback probably fills the clip page as the user moves through the files. If the path is typed and never selected, the page still shows whatever was previewed last. ouvrirClip never refreshes the page on success. I'll call RAZProClip at the end of a successful ouvrirClip so the page always matches the opened clip. The failure path already calls RAZProClip, so both outcomes leave the page consistent. I'll still check that RAZProClip takes its data from the open clip and not from the preview.

On failure, ouvrirClip now shows erreur.texte() as it comes. I'll pass it through a new helper, messageEchecOuverture(fichier, raison), in its own header. It builds an Arabic headline, the path and a translated detail, joined by CR. It translates known French reader phrases and lets unknown FFmpeg text through. The platform message box then has to turn lone CRs into real line breaks and use plain text. For help, DialogueFichier gets fichierAide and contexteAide (kineMar2.hlp, context 210), and the real platform adds a Help button labelled مساعدة to the Qt file dialog's button box.

lblCodec2 and lblCodec3 get absolute right alignment so Latin text sits on the correct side of the page. Tests should cover four things. First, a typed path after a preview: frame count, width and codec labels must come from the opened clip. Second, the Help button: its text and the help file and context it opens. Third, error messages that start with the headline followed by CR. Fourth, the translation table, including messages left untranslated.